The sheet grids have two display problems. Column headings, which are long Chinese labels with units such as 流速(m/s) or 设计秒流量qg(L/s), are cut off. The heading row stays at the height the sheet stores, so a heading that needs more than one line in its column's width loses text. Headings should wrap onto as many lines as they need, and the screen row should grow to fit, while the stored sheet height stays the same. Separately, cells whose whole text is a number should sit right-aligned and other text left-aligned, as a spreadsheet's general alignment does.

The existing geometry test pins the horizontal header's pixel height to exactly twipsToPixelsY of 600, the heading row's stored height. That equality is the problem: on screen, the heading row can never be taller than the sheet says, so wrapped headings get clipped. I want the header to draw each heading on the lines it needs in its column's width, using the grid's font, and to take the height of the most-wrapped heading. The sheet's own value must not change, because it is saved and used elsewhere. So the test should check two things: sheet.rowHeight(0) is still 600, and the header height is at least the converted 600. It should not be an exact equality, because the real height depends on the font available on the desktop.

I am not writing the grown height back into the sheet. Doing that would mix a display need, which varies by font, into stored data, and the sheet would drift between machines. Keeping the measured height on the view only is cleaner. Line breaking and the view's header painting sit outside this test, and their cases belong in a separate heading layout test. Here I only need to make sure the geometry test does not assume the old fixed height. The row height for data rows, the column widths and the hidden flags should keep their exact comparisons.

For alignment, I still need to check what the model returns for TextAlignmentRole today. The new test reads it for a single cell and checks the horizontal and vertical masks separately. The vertical part must always be AlignVCenter. Right alignment applies only when the entire trimmed text parses as a number. That covers decimals, whole numbers, a leading point as in ".5", a sign, an exponent, and surrounding blanks. The edge cases that must stay left are labels like DN25, ranges like 60~100, a number followed by a unit, "1.2.3", a sign or point on its own, "2E", Chinese names, and empty text.